The version-query tests split one rule across two cases. One checks that the root is named by a backslash, by nothing, or by a doubled backslash. The next checks that empty components are skipped and letter case is ignored. Both load the same tree, and neither states the whole rule in one place. I want a single test that covers the full path-naming contract: root forms, skipped empty components, case-insensitive keys, and keys matching whole. It should lose no existing assertion.

Right now `RootIsNamedByABackslashOrByNothing` calls `Load(WidgetTree())` and loops over "\\", "" and "\\\\". For each, it reads the fixed record's signature and expects 0xFEEF04BD. Then `SkipsEmptyComponentsAndIgnoresLetterCase` loads the same tree again. It runs `Text` lookups with doubled separators, trailing backslashes and mixed-case keys. It ends by taking the ProductName pointer from `VerQueryValueA`, querying CompanyName, and checking that the first answer still reads "Widget". The "\\\\" root is itself an empty-component case, so the split is arbitrary. The root rule is just the skipping rule applied to a path with nothing left. I'll fold the root loop into the start of `SkipsEmptyComponentsAndIgnoresLetterCase` and drop the separate test and its second load. A short comment above the test will state the whole contract: root by backslash or nothing, empty components skipped, case ignored, a key matching whole. The other test files are getting the same kind of consolidation, so this keeps them consistent.

The main thing to watch is that nothing goes missing. Every root form, every `Text` expectation and the pointer-stability check must survive unchanged. The comment's claim that a key must match whole is probably backed by assertions already in this test, but I should confirm that before keeping the wording. While I'm in this test, I'll rewrap the `ASSERT_TRUE(VerQueryValueA(...))` call so the full argument list sits on one continuation line. That should match the project's formatter, and it changes layout only.